The page tests for the upload queue reach into the uploader's internals. They include the uploader header and call the uploader object directly to resume paused items, cancel everything and clear finished ones. Some also drive X11 by hand. That ties the page tests to one concrete uploader and one display stack. The tests should steer the queue through the backend the page itself talks to, so they stay valid when the uploader behind it changes.

Right now the queue page test includes "uploader/uploader.h". It calls uploader->resume_paused() to start the held uploads in the long-queue scroll test. In both that test and the polls test it calls uploader->cancel_all(), and in the scroll test also uploader->clear_finished(), to empty the list. The test fixture comes from support/page_window.h, which probably already exposes the object the page is wired to. Going around that object to a concrete uploader means the test knows about a layer it does not need to know about.

I want these calls to go through a `backend` member on the fixture. The operations stay the same: resume_paused, cancel_all, clear_finished, and in the press test, snapshot. Only the receiver changes, so what the tests check does not change. Once no name from it is used, the uploader include can go. The press test changes the same way. Its status_of and exists helpers read backend->snapshot(). Its raw XTest motion and button calls give way to move_pointer and press_button helpers, which lets it drop the X11 includes and their macro-clash note. The fixture header must declare `backend` and those helpers. I still need to check that they exist there, or add them.

The assertions stay as they are. In the scroll test, two items still reach 'running' and the list still shrinks to zero and hides after cancel and clear, and in the polls test the footer still returns to "Informe"/"Limpiar". If those pass unchanged, the backend drives the same queue the page shows.